Several source files don't match the project's formatting style. Some lines run past the column limit, and some wraps or empty braces could fit on one line but are split. Reformat them so the code reads consistently and formatter runs produce no noise. Behaviour must not change.

In PageLists, the dataChanged lambda's parameter list is split across two lines, but it fits within the column limit on one line. The empty catch of TableError in readPage spans two lines where the style wants a compact empty block. The same pass touches other files, such as CellDelegate and TableWindow. There, long signatures, ternaries and connect calls go past the limit and need wrapping. In this file, though, the fix runs the other way: joining lines the formatter would keep together.

I'm applying the formatter's output rather than hand-tuning each spot. Hand edits would just drift again on the next formatting run. Semantics stay the same. The lambda still captures by copy plus this, and it still returns early when roles is non-empty and lacks Qt::DisplayRole. The catch still swallows TableError, so references stays empty and setReferences gets it. A test adds nothing here. The check is that the build succeeds and a formatter run in check mode reports no differences.